The keyboard focus rectangle stays on screen after the pointer moves; only a mouse press clears it. It should also disappear when the mouse moves, since the keyboard no longer holds focus then. Enter and Space should press the focused button or clip only while that keyboard focus is still shown.

Right now MouseDown resets highlight_ and marks the player changed, but MouseMove leaves highlight_ alone, so the rectangle outlives any pointer motion. FocusedButtonOrClip returns whatever Scripts().KeyboardFocus reports, provided it is on stage and is a button or clip. KeyDown compares it with highlight_ itself before calling PressFocused for Enter or Space. So "held by the keyboard" is only checked in that one caller. I want it checked in one place.

I'll pull the reset-and-MarkChanged logic into a ClearHighlight helper and call it from both MouseMove and MouseDown. It returns early when highlight_ is already expired, so a stream of moves doesn't keep marking the player changed. Then FocusedButtonOrClip returns null unless highlight_ points at the focus, and the check in KeyDown goes away. Its other callers, which probably send keys to the focused object's methods, should be checked, because they too will stop seeing a focus that is not highlighted.

Tests should pin down three things. A mouse move after tabbing clears FocusHighlight. Enter after that move does not press. The player is marked changed only when there was a highlight to clear.